The canvas keeps its own edge-based rectangle type for clip and source areas, while the rest of the code uses the shared corner-and-size rectangle. That leaves two rectangle forms and hand-written clip intersection in shapes. One rectangle form should serve everywhere, including clipping.

Today TQSShape::Render saves the canvas clip as a TRect (left, top, exclusive right and bottom). When Crop() is on, it builds the shape's box from rounded edges and intersects it with the saved clip by hand, taking max/min of each edge. It then fixes right and bottom so they never fall before left and top, and sets the result. TGfxCanvas::SetClipRect repeats the same clamp-and-fix pattern. With TRect gone, both should use the shared qs::Rect, which needs an edge constructor (FromEdges), Right/Bottom accessors, Empty and Intersect. Intersect then replaces the hand-written clipping in TQSShape::Render, and FromEdges the clamp-and-fix in SetClipRect.

An edge constructor is better than converting to x/width inline each time. FromEdges clamps a negative width or height to zero, so a box that does not meet the clip becomes an empty rectangle, just as before. The saved clip becomes a const Rect, and restoring it afterwards is unchanged. TexMap, StretchDraw, Scene::clip and the tests need moving to corner-and-size literals. Tests should check that StretchDraw with {5, 6, 40, 10} lights the same pixels as the old {5, 6, 45, 16}, and that a crop outside the clip draws nothing.